Copying a tree of many small files costs more system calls per file than it needs. The copier cannot reuse a source's archive record read during the copy, so clearing the archive bit afterwards repeats work. Temporary files also get one mode whether or not they have a name. The shared POSIX helpers should support both cases, and the sources should carry a GPL-3.0-or-later licence identifier.

Today ArchiveFromRecord lives in an anonymous namespace in the helpers' source file and only serves ReadArchive, which reads the record by path. The copy code wants to decide from a record it reads itself while copying whether the source still reads as archived. That lets the batch skip clearing a source already marked with the write time it was copied at. So I move the function out of the anonymous namespace and declare it in this header beside ReadArchive, with the same contract: n <= 0 counts as set, and so does any record that does not parse fully as a number equal to writeTime.

CTempFile::Create(mode) passes the same mode to the O_TMPFILE open and to the named fallback. An unnamed file cannot be opened by any other process, so it can probably take a different mode than a named temporary that sits in the folder while it is being written. I add unnamedMode with a default of ~0u, meaning "use mode", so existing callers behave as before. That sentinel is never a real permission set. The fallback and the forced-named path keep using mode. Tests should cover ArchiveFromRecord with no record, trailing bytes, a mismatched time and an exact match. They should also check that unnamedMode applies only when the file really is unnamed.